Saving an existing account currently writes whatever isshow value the request carries. A client that leaves the field out sends 0, which is the mark of the hidden local account, so the user's mail account gets hidden. A request can also bring a deleted account back to life. Saving should keep the account's current visibility. An account with no mail server, meaning the hidden local account or the built-in special account, should not be savable as a mail account, because that would expose it and orphan its folder.

Right now saveExistingAccount passes the input record straight to options_.db->saveAccount and then copies input.isshow onto the in-memory record. A missing field reads as 0, so the row and the record both end up hidden. A deleted account (kDeletedShow) can be revived the same way. The lookup of the target account also happens only after the database write. I'll move getAccountById to the start and fail with -1 if the account is missing. Then I copy the input into a row and, under listMutex_, overwrite row.isshow with target->isshow and read the target's income_server and email. I keep the stored isshow instead of checking the requested value, because visibility is not the save path's job: deletion goes through deleteAccount, and a request's 0 or 222 is never meaningful here.

If income_server is neither 1 nor 2, I refuse the save and log the email. Otherwise the local account would be stored as a mail account, shown at the next start, and its folder replaced. Accounts hidden by earlier builds get fixed at init by showHiddenMailAccount, which lives in another file. Tests should cover a visible account saved with 0, 222 and 1, a deleted account saved with 1 and 0, and the local account refused. In each case they should check memory, the stored row, and the state after a restart, including that the local account and its tmp folder survive.